When a project names a preset that is not installed here and cannot be restored, the window still shows that preset's chain from the project's own copy. If the user then changes its operators, for example by moving a slider in the expert view, and saves, the project still gets the old copy byte for byte, so the changes are silently lost. Saving should keep those edits, while the copy keeps its own file name, name, category, time stamp and restore note, so the next opening behaves as before. Nothing should change when the user has not edited the chain.

Today `writeGonePresetCopy` always writes `m_gonePreset->copy` with `MP_WriteFileWhole` and checks it against the stored size. That is right for a copy nobody touched. But when `restoreGonePreset` cannot write the restored file, it calls `keepGoneChain`, and the window shows that kept chain. The user can edit it, and the save path never looks at it. The fault is that the save writes only the bytes read from the project, never the chain on screen.

I want the bytes kept exactly whenever possible, so a plain save of an unedited project does not churn the file. So I will only rewrite when the shown chain's operators really differ from the copy's. That needs a comparison in stored terms, and `sameStoredOperators` gives it: display names, kernel hashes and parameters past the sixteenth do not count, and any change that reaches the file does. If I compared in memory or always serialized again, I could rewrite bytes for no reason, or miss that a value finer than a thousandth still changes the file.

The header matters too. The kept chain has already been given `restoredFrom` and `restoredFromTimeStamp` pointing at the copy, and possibly a fresh `timeStamp`. Writing that chain as is would change what the next opening sees. So I will take a snapshot of the chain in `restoreGonePreset` before those fields are set. `keepGoneChain` will take this snapshot as well as the chain and store it in a new `m_pGoneCopy`. At save time I copy the snapshot, put the shown operators into it, and write it with `writePresetTo`. This file is no longer byte for byte, so `IProject::isWritten` is called without the expected size. That logic goes into its own helper so `writeGonePresetCopy` keeps its existing early-return and logging flow.

There are some edge cases. If `shownGoneChain()` returns null, the chain is no longer shown, and the copy goes out unchanged. If no snapshot was kept, or the operators compare the same, the copy also goes out unchanged. Alongside this, the gallery and preset browser apply tile after tile for thumbnails and then apply only the tile chosen in the browser or else the selected tile. With no tile selected, the kept chain would never come back on screen. That path needs to show the kept chain again, or a save could miss the user's edits or the window could show the wrong chain.

Tests should cover four things:
- `sameStoredOperators` agrees with file equality across changes to names, an extra parameter, values, kinds, active flags, smoothing, and operators added, removed or swapped, checked in both directions.
- Saving a project whose kept chain was edited with a slider writes those operators under the copy's original header.
- An unedited save leaves the copy's bytes identical.
- After opening the gallery or browser with the kept preset shown, the window shows the kept chain again.